When the preview worker is stopped, the caller always waits for the picture being read to finish. With a very large or slow file that does not respond to being told to stop, the user interface freezes until the read completes. The preview worker should be able to end without that wait. Nothing more should be handed over afterwards, and a later request should still get its preview.

Today the worker's whole state lives in the object itself: the mutex, the condition variable, the request, the deliver callback, the counters and m_reading. Run() is a member function, so the thread holds this. That is why Stop has to join. If the thread outlived the object, it would touch freed members. To drop the wait, I move everything the worker touches into a Shared struct behind a shared_ptr. The worker keeps its own reference, so an abandoned one can finish its read and then be joined by left_workers, the way the thumbnail thread is now handled. Simply detaching the thread is not an option, because the thread still refers to this.

Some things stay on the object: the hold flag, the newest request id (m_lastId, so ids keep growing across workers), and a read hook that each new worker copies. The delicate edge is a worker caught mid-handover. The "nothing handed over after this returns" promise has to be checked under the shared mutex. Whether a new worker should wait for abandoned ones, as thumbnail runs do, probably needs a look.

A test should hold a read in the hook and abandon the worker. It should check that Abandon returns at once, that no delivery follows, and that a new request is still served. At the end it should join the left workers.